Operators cannot yet feed the upgrader's results into Prometheus. They want a `--metrics-file FILE` option, and a matching `metrics-file` configuration key, so that after a run or a listing the site's devices and the run's outcome are written to a textfile that node_exporter can collect.

In this parser, readValue dispatches each OptionId to a reader, and runSettingsOf copies the parsed script options onto RunSettings. The option table is gaining an OptionId::MetricsFile entry that is valid for batch, check, verify, fleet and scan modes. The configuration reader is gaining metrics-file and site, and RunSettings is gaining a metricsFile field. This file still has no case for the option, so it would not be read at all. I route it through readPath into script.metricsFile, which keeps path handling the same as for --retry.

In runSettingsOf I assign metricsFile only when the option is non-empty. That way a metrics-file taken from the configuration survives when the command line gives nothing, instead of being blanked out. The scan path reads the option separately, so it probably needs checking to be sure the two paths agree. A test should pin three things: the command line overrides the configuration, the configuration value is kept when the option is absent, and a relative FILE resolves the way readPath does.